When the Firebird server kit is downloaded and unpacked into the kits' folder, nothing checks beforehand whether that disk has room for the unpacked kit. If the kits' folder sits on a small or nearly full disk, the kit ends up half-placed. The fetch should instead be refused before anything is written to the kits' folder, with a clear "no space on disk" message naming the archive. Nothing should be left behind, neither a partial kit nor the downloaded archive. A later attempt, once space is freed, should fetch the kit again and place it whole.

Today the download path checks the kit's checksum before installing, and a mismatch leaves the kits' folder untouched and removes the temporary archive from the program's Temp folder. Free space is a separate failure. The archive lands in Temp, which can be on a different disk from the kits' folder, so having enough room for the download says nothing about room for the unpacked files. Extraction probably just writes until the disk fills, then fails partway and leaves a partial folder.

I want the unpacking step to total the uncompressed sizes from the archive's entries and compare that against free space on the destination's disk before extracting any file. If it does not fit, it returns the usual "Ошибка при распаковке архива …" error ending in "нет места на диске: для распаковки …". It then cleans up the same way the checksum refusal does, deleting the archive and creating nothing in the kits' folder. Checking up front is simpler than extracting and rolling back. It also avoids filling a shared disk during the attempt. The free-space query has to go to the destination path, not to Temp.

The test puts the kits' folder on its own disk through a SmallDisk helper sized at 16 MiB and calls fbkit::FetchFolder directly for Firebird_4_x64. It checks three things: the refusal message prefix, that the kits' folder is empty, and that the archive is gone. It then resizes the disk to 64 MiB, expects an empty error, and compares several files byte for byte, including a nested plugin, against the built kit. The server hit count should be exactly 2. That proves the failed attempt kept no cached archive and the retry downloaded again. The test file needs the FirebirdFetch and FirebirdKit headers and the new support helper.